Changes to the viewer's settings are kept in memory and written only when the program quits. If the settings file cannot be written, for example because the disk is full or the folder is unwritable, nobody finds out while the program is running, and the choices are silently lost. Settings should be saved a moment after they change, with a burst of changes such as a dragged slider written once. A failed save should show one alert that gives the reason and the file. The next change that can be written should then save everything that is pending.

Today MainConfig marks itself dirty when a setter runs with autoSaveWhenChanged_ off, and nothing acts on that until quit. Turning auto-save on is the obvious lever, but it writes once for every key. A slider dragged through many values would hit the disk each time, and a failure would surface per key. So the ViewerProgram constructor should ask MainConfig to report when it turns dirty. It then schedules one save after a short delay of kSettingsSaveDelay, one second, through LMPerformSelectorWrapper. An m_saveWaiting flag absorbs every change until that save runs.

MainConfig needs two hooks. The first is a change handler, called from a new setDirty only on the clean-to-dirty transition. The second is a save-failure handler passed through to UserDefaults. UserDefaults::synchronize already holds a mutex, so I split the write out. The failure handler is captured under the lock and called after releasing it, once per run of failures; a successful write resets failureTold_. I also log the warning once per distinct reason. Because synchronize may run off the main thread, the alert is posted to the main thread before MainWndController::showFailureAlert is called. Both the alert block and the deferred save check a weak_ptr to m_lifetime, so neither touches a destroyed ViewerProgram. The destructor also clears both handlers, because MainConfig outlives the program.

There are several edge cases. The run count is bumped before the program is assembled, so MainConfig can already be dirty with no handler attached; I check isDirty() and schedule a save right away. I clear m_saveWaiting before calling m_config->save(false). The reason is so a change made during or after the save schedules another one. I still need to check that save clears dirty_ even when the write fails; otherwise the next change never fires the handler and is never retried. The message key becomes IDS_SettingsNotSaved, and OptionWindowController switches to it too. That string probably needs an entry with the reason as its argument. The mkpath failure should carry strerror so the alert says why.

The test should make a sort change under a FileSizeLimit and expect exactly one visible alert that names the settings path. After the alert is accepted, a second change must raise no alert. Once the limit is gone, one more change must produce no alert and write the file. Reading the file back must then return both the earlier sort choice and the photo-bin visibility.